The README's "Two players" section shows a "[stdin]" configuration example for giving the second player their own keys, but nothing checks that this example actually works. If it drifts out of step with the binding code, readers who copy it could get a second player missing some actions, keys that clash with player 1, or player 1's defaults disturbed. The documented example should be verified to give player 2 a single-letter key for every action, leave player 1's and the general keys as they were, and also drive the menus in the two-player setup.

The key-help tests already exercise bindings through `key_name`, `read_text`, `find_section` and `find_binding`, but the README's two-player example is plain prose that no test reads. I want it treated as documentation that is checked: the test should read the README itself rather than copy the example, so an edit to one is caught by the other. I'll pass the README path in as a compile-time define, `BLOKFALL_README`, which the build file still needs to supply.

To pull the example out, I skip lines until the exact heading "## Two players", then until the indented "    [stdin]" line, and collect the following lines for as long as they start with four spaces, removing that indentation. If the stream fails before reaching either marker, I return an empty string. The test then asserts that the result is longer than just "[stdin]\n", so a renamed heading or a reformatted block fails clearly instead of passing with an empty configuration. Matching on the exact heading and indentation is deliberately strict. A looser search might pick up some other "[stdin]" block elsewhere in the README.

The test should capture the general bindings (set 0) and player 1's key names before loading the example, then compare after, so the example can't quietly rebind player 1 or the shared keys. Every line in the section should be a binding, so `first_option` must be null, since a stray option would mean the README teaches something the parser reads differently. For each action in the full list of eleven (left through soft drop, including the rotations), player 2's key name has to be exactly one character and must not appear among player 1's names. Looking that character up with `find_binding` under `READ_GAME` has to yield `READ_PLAYER2`. For actions without `BIND_EXTRA`, the lookup with no read flags must also, because the menus in the two-player setup use those.

Some of this depends on behaviour I still need to check. I need to confirm that `BindingCode` sets combine with actions by OR, that `BINDING_SLOTS` equals the number of actions I list (the std::array won't compile if it is smaller, and a larger one silently fills the rest with zeros), and that the fixture resets bindings between tests. I also need to confirm the README example really binds every action, including the extra ones. If it doesn't, the README has to be extended alongside the test. I'll add `SCOPED_TRACE` for the example text and the current action so a failure points at the offending line.